The pool tests carry a private polling helper, `eventually`, in their fixture. It waits up to a fixed bound for a condition so that a regression fails the test rather than hanging it. Other test files already poll the same way through the shared test support waiting helper, `test_support::wait_until`. That leaves two copies of one idea, and they can drift apart in how long they wait or how often they check. The pool tests should use the shared helper, so every suite waits the same way and the fixture holds only what is specific to the pool.

Today the PoolTest fixture defines a static `eventually` template. It sleeps 1ms between checks, gives up after 30s and returns false, and it is marked nodiscard. It is used in four places, each wrapped in EXPECT_TRUE. WaitersAreServedInArrivalOrder waits for `pool->waiting()` to reach i+1 before starting the next waiter. ClosedPoolRefusesAndWakesWaiters waits for one waiter. The upkeep test waits for `pool->size()` to drop to 1. The checkpoint test waits for the page count to grow past `before`.

The shared `test_support::wait_until` in "support/wait.hpp" already serves other tests, such as the WebSocket ones, with the same shape: it takes a predicate and returns a bool that ASSERT_TRUE or EXPECT_TRUE can check. The duplication is the only problem here; nothing in the pool behaves wrongly.

My plan is to include the shared header, drop `eventually` from the fixture, and call `test_support::wait_until` at the four sites. Each call keeps its predicate and its EXPECT_TRUE, and the checkpoint test keeps the `<< pages()` diagnostic. I am not adding a custom timeout argument, because the pool cases never needed anything but the fixed bound. I still need to check that the shared helper's bound is comparable to 30s and also far above what these waits take; if it is much shorter, the upkeep and checkpoint waits on background threads could turn flaky. The chrono and thread includes stay, since the upkeep test still sleeps 10ms after the wait to confirm the size holds at 1.

These tests need no new assertions, because their meaning does not change. What has to hold is that each wait still fails with a message instead of blocking forever, and that all four tests pass as before. That is most at risk in the arrival-order test, where each waiter must be queued before the next starts. I will run the pool suite a few times to check the shared helper's timing does not upset it.